Every caller that starts a backup has to remember to put a trailing separator on the destination folder before handing it over. If one forgets, the files land at wrong paths. The options should take the folder exactly as the person gave it, and the run should handle the separator itself.

Today the comment on `destinationFolder` in `BackupOptions` says the caller has already added the trailing separator. Several places build these options: the window's run-options lambda, the command-line `BackupNow`, and the scheduler through that same lambda. Each one has to honour that contract. The window's `DesktopFolderPath` helper, now gone, appended `QDir::separator()` itself. `StoredRunOptions` reads `Path` or falls back to `desktopFolder()`, so it probably has to do the same. Spreading that duty across callers is fragile. Having the run append the separator for its own use puts it in one place.

I change the contract in the comment to "as the person gave it". Then the run code that joins the destination with file names has to add the separator when it is missing. Callers that still append one should stop, or at least must not cause a doubled separator. That covers the desktop fallback, which still needs a look. The edge cases are a folder that already ends in a separator, such as a drive root, and forward versus native separators. A test should pin down that a destination given with and without a trailing separator produces the same target paths. It should also check that the value in the options is left as given.